When a tool cannot load the unit table, the user gets our own vague sentence, such as "no unit table found" or "no unit table; units are shown by id". The loader's explanation is printed separately, as loose lines, and may interleave with the tool's standard output. We want the library's own account to appear folded into the tool's single failure or warning line: the document that did not parse, or the places a missing table was looked for. Any other library output should go to standard error and never into the tool's output.

Today RunTool sets the tool name and runs the body, but it does nothing about where the libraries print their diagnostics. When qtySetupLoad fails, the loader writes its own multi-line explanation: the document that did not parse, then "The unit table QTY.xml was not found; looked for:" followed by one path per line. After that, the converter throws a generic Failure and kfsdump prints a generic warning. The user ends up with two disconnected messages, and the informative one is not part of the tool's line. I want to route library output through koraSetDiagnosticSink. RunTool installs a sink that writes to stderr as the default. A small RAII holder swaps in a sink that collects text while it lives and restores the stderr sink when it goes away.

Text() has to turn the collected lines into one line. I strip trailing blanks and carriage returns, because the parse message ends in ". ". I skip empty lines. Lines are joined with a single blank after a full stop or colon, so a sentence or the "looked for:" heading runs on naturally. Otherwise they are joined with "; ", so the list of paths reads as a list. A final text with no trailing newline must still be taken. The destructor restores stderr instead of the previous sink, which is fine as long as captures don't nest. I make the holder non-copyable because the sink keeps a pointer to it.

The callers change along with this. The converter's LoadTable and kfsdump's LoadUnitTable capture around qtySetupLoad and put Text() into their message. Tests should pin down the joining on the KORA_HOME example, the stripping of trailing blanks, and that nothing leaks to stderr while a capture is alive.